Two code paths each write a file by hand so that its old contents are replaced atomically: HTTP downloads and the settings store. Downloads also cannot ask for a private, owner-only file. Both should use one shared whole-or-nothing file writer, and downloadToFile should accept a file mode.

Today downloadToFile builds a TemporaryFileSink. In head() that sink turns the target path into a hidden name of the form ".name.XXXXXX" in the target's folder and creates it with mkostemp. It writes in a loop that retries on EINTR, and on commit it closes the file and renames it over the target. The settings store carries its own replaceFile with the same pattern, plus fchmod 0600, fsync and an fsync of the folder. Both copies are probably drifting apart. ReplacingFile already offers create, write, commit and error with a FileMode, so I want downloads to use it as well.

The header gains an include and a trailing FileMode parameter that defaults to FileMode::Usual, so existing callers still compile and behave as before. The sink keeps the status check and copies the error from m_file. The doc comment stops promising that the temporary file sits in the target's folder. Tests should check several things: a non-2xx response or a failed transfer leaves the target untouched, a full body replaces it, and a Private download comes out owner-only.